When a probed port replies but isn't an adapter, the JSON report renders the reply bytes with its own inline hex loop. The text output formats the same bytes separately. Both outputs should show the reply in one shared hex format, so they cannot drift apart.

In ReportFound's JSON branch, a NotAdapter result builds the "reply" string inline. It walks f.probe.reply and snprintfs each byte as two upper-case hex digits into a small buffer, putting a space before every byte except the first. ProbeText in the probe code does the same job with its own Hex helper, which sits in an anonymous namespace, so the reporter can't reach it. I could fix the duplicated loop on the reporter side, but the cleaner move is to expose one formatter. I'll rename Hex to HexBytes, move it out of the anonymous namespace, and declare it in the header next to ProbeOutcomeName, with the example "01 03 02 00 00 B8 44". Then the JSON reporter and ProbeText both call it.

The text path only formats when the reply is non-empty. In JSON, though, "reply" is set even when the reply is empty, so the empty case needs a look. The inline loop yields an empty string there, and I expect HexBytes to return the same. That should be confirmed rather than assumed.

For tests, I'd check that HexBytes turns a known byte vector into "01 03 02 00 00 B8 44" with no leading or trailing space, and returns "" for an empty input. I'd also check that a NotAdapter result produces the same "reply" text in JSON as the hex that ProbeText shows.